The sound code keeps its state in a scatter of loose globals. The buffer registry, the menu and race music streams and each sound effect (engines, wind, nitro, menu clicks and the rest) all sit at namespace scope. Anyone reading or testing the audio has to know each name one by one, and nothing in the code marks them as one subsystem's state. I want all audio state owned by a single audio object, the way the other subsystems hold theirs. The music stream tests should reach the registry through that owner too, so they keep compiling and keep checking the same behaviour.

The music stream tests now read `bufferRegistry` as a free global. `SetUp` records its size as `registryBefore`. The streamed-Ogg test looks up each queued buffer in it and checks `fileName`, `format` and the `streamed` flag. The open-failure test checks that no entry was added. The shared whole-file test checks that one entry covers two opens and that the buffer survives both closes. The fifty-races test checks that the registry size returns to where it started.

The need comes from the production side. Audio state is moving into one owning object, called `audio`, and the registry is part of it, alongside `menuMusic`, `raceMusic` and the `SoundEffect` members such as `soundEngine1` and `soundNitro`. Once the free `bufferRegistry` stops existing, this file no longer compiles. So in this file the work is mechanical: every use becomes `audio.bufferRegistry`.

I could keep a reference alias named `bufferRegistry` pointing at the member, so the tests would not need touching. I would rather not. An alias keeps the old global name alive and hides which object owns the state, which is the thing this refactor is trying to make plain. The other sound test files need the same rewrite for the music and effect objects, so using explicit qualification everywhere keeps them consistent.

The assertions themselves must not change meaning. `registryBefore` and `registered` should still be snapshots taken after `scriptedReset()` and after the warm-up open and close. The comparisons stay as they are: equal to the baseline, baseline plus one for the shared whole-file buffer, and a count of 1 for entries that must persist. Indexing with `operator[]` after the `count` assertion is still fine, because `ASSERT_EQ` stops the test before the lookup could silently insert a default entry. I do need to confirm that the registry stays a map-like container with the same value type, so that `fileName`, `format` and `streamed` still resolve. I also need to check whether `audio` is reset between tests, because a fresh object per fixture would change what the baseline captures. It is probably a persistent global, as the free registry was.

Other files need the same change. The race sounds tests and the shell and frame tests name `menuMusic`, `raceMusic` and the effect sounds directly, so they move to the `audio.` prefix as well. The frame clock tests stop reaching into `frameClock.frameTimer` and go through `currentFrameTimer()` instead. The production sources that define and use these globals have to move with them. I will grep for any leftover bare references to `bufferRegistry`.

No new test is needed. The existing ones already pin down the behaviour I care about: streamed slices are registered with their file name and stereo format and marked as streamed; a failed open registers nothing; whole-file opens share a single registered buffer that outlives the closes; and repeated streamed opens leave both the registry size and the live buffer count unchanged. If those pass against `audio.bufferRegistry`, the move has kept behaviour intact.